When the dispatcher opens the object map from the factory plan, the main form's clock, colour legend and warning panel stay behind on the plan window. While working in the object map he cannot see the time, the colour key or an incoming alarm warning. These three controls should appear on the object map while it is shown: the clock at the top left, the legend in the corner under the level strip, and the warning panel centred at the top of the picture. They should go back to the plan when the object map hides, or when the dispatcher activates the plan window again.

Right now TTSBMapForm lays out its own parts in layoutParts: the level strip sits at the right, 118 pixels wide, and the trend title and trend sit below it. It knows nothing about the main form's widgets. The clock, the legend and the warning panel belong to TFactoryMapForm, so they are only ever seen there. ShowMap raises and activates the object map, and the plan window drops out of view. That is why the information is lost. The fix is for the object map to take those widgets while it is the active place of work and to give them back afterwards.

I don't want the object map to find the main form's children by name, so it gets a Lender callback that hands it a struct holding the clock, the legend, the warning panel and the lender's window. Any of these may be null. Reparenting on its own is not enough, because on the main form these widgets live in box layouts. Returning one means putting it back at the same layout index with its old stretch and alignment. A separate helper, TBorrowedControls, records each control's home when it is borrowed and restores it in ReturnAll. If a control is borrowed a second time it only moves, so its first home is kept. Showing and hiding stay with the control, so the alarm logic can still toggle the warning panel wherever it currently sits.

Timing is the subtle part. I borrow in ShowMap, after raise and activate, and only when isVisible is true. I also borrow in changeEvent on ActivationChange when the form becomes active and showMode_ is not 0. I return in hideEvent. The dispatcher can also click the plan while the object map stays open, so I put an event filter on the lender's window and return the controls on WindowActivate. I reinstall the filter only when the window changes. Making borrowed_ the last member means its destructor returns the controls before this form's children are destroyed, so the borrowed widgets are not deleted along with the form. QPointer guards cover a lender that goes away first.

Placement goes through placeBorrowed, which layoutParts calls so the controls follow resizes. The clock sits at 0,0. The legend fills the rectangle from the trend title's top down to the bottom, at width minus kStripWidth. The warning panel is resized to its size hint, parented to map_, and centred horizontally. I introduce kStripWidth for the legend's width. The existing literal 118 in layoutParts could be moved over to it later. On the main form the clock has to be added, and the warning panel has to keep its space when hidden so the plan does not jump when it comes back.

A test should click ObjectMapBtn twice. Each time it should check that all three controls' window() is the object map, that the clock is at 0,0, that the warning panel's parent is the map, and that the legend's right edge and top match the form and the trend title. It should then check that both ways back, the FactoryMapBtn button and activating the main form, return every control to the plan.